The main window doesn't work well for people who use only the keyboard or a screen reader. The folder, file and description fields have no names that assistive tools can announce. The file field is disabled, so the current run file's name is greyed out and skipped. If someone presses Space on Open/Close, the button disables itself while the request runs and keyboard focus jumps to the message log. When the request finishes, Space no longer reaches Close. Wanted: named fields, a file name shown as normal readable text, and focus that returns to Open/Close once the request ends.

In buildTopRow the three QLineEdits get only object names, which are for lookup and tests, so a screen reader has nothing to say for them. I'll give each one an accessible name matching its label: Folder, File, Description. The file field is both read-only and disabled today. Disabled greys the text and takes it out of the tab chain and the accessibility tree. Read-only alone already stops editing, so I'll drop setEnabled(false) and add a short comment explaining why. The test that asserted the field is not enabled has to change to assert it is read-only instead.

The focus problem comes from refresh(), where openCloseButton_->setEnabled(service_.openConButtonEnabled()) runs on every connection-status refresh. When Qt disables a widget that has focus, it passes focus to the next one in the chain, which here is the message log. Re-enabling the button later does not give focus back. I could make the button ignore the disable, but that would let a second request start mid-flight. Instead, just before disabling, if the button has focus, I'll move focus onto the ContentView itself and set a member flag, refocusOpenClose_, in the header. When the button becomes enabled again, I'll clear the flag with std::exchange. If it was set, I'll return focus to the button, but only if QApplication::focusWidget() is still the view. That guard matters: if the user clicked or tabbed somewhere else during the request, I must not pull focus back. The flag also has to be cleared even when the guard fails, so a stale flag can't fire on some later enable. That is why the exchange runs first. std::exchange probably needs <utility>, which may already come in through other headers, and QApplication needs an include.

One edge case remains: the view has to accept focus for setFocus to hold it. That probably comes from its focus policy and still needs a check.

Tests should cover three things. First, after Space on Open/Close the focus is not on the message log pane. Second, after the bridge finishes opening, focus is back on the button and a second Space issues exactly one close request. Third, the assistive names for the cards and fields read as expected.